The table-driven tests have grown wordy. The bucket test for NodeHashTable declares a one-off struct for its cases. It then checks the bucket count and the bucket index in two separate assertions, each with its own message. I want the same cases covered more compactly, with the case comments kept as readable prose. When a case fails, the report should still say which exponent it was.

Today BucketsTakeTheLowBitsOfXAndY defines a local Case struct with exponent, buckets, x, y and bucket. It loops over five cases, calls resize with the exponent, and then makes two EXPECT_EQs, one on bucketCount and one on bucketOf(x, y), each tagged with "exponent". The struct exists only to name the fields. A std::tuple with a structured binding in the range-for gives the same names without the declaration, so I add the tuple include. I fold the two expectations into one comparison of a pair built from bucketCount and bucketOf against a pair of buckets and bucket, and stream the exponent so a failure still identifies the case. The same tuple-and-pair style probably suits the other table tests too, such as the locale cases, so the suite reads consistently.

The element types need care. bucket stays std::uint32_t to match what bucketOf returns. The other four fields become plain int, which probably has to match whatever bucketCount returns, or the pair types differ and the comparison may warn. The inline comments on individual cases move into one comment above the table. It says that exponent 8 takes the low 4 bits of x then of y, that an odd exponent loses its lowest bit, and that 24 is the most. The cases themselves stay identical, including exponent 30 capping at 1 << 24 buckets and -3 giving a single bucket. So the test pins down exactly what it did before.